The symbolic benchmark file measures only one thing today: expanding an integer power of a four-term sum. Two other costly paths in the runtime have no timing coverage. One is differentiating a very large expanded expression, where the product rule briefly yields far more terms than the final result. The other is taking a fractional root of a huge integer power, where trial division and the root test dominate. Without benchmarks for these, regressions in either path go unnoticed. I want both measured next to the existing expansion case, in the same style and units.

Right now the file has a single benchmark, expand_power_of_sum. It reads "(x+y+z+1)**20" once through pysym::call("S", ...) and calls the Expr method expand on every iteration. The header comment describes only that case. Differentiation and root extraction of large integers are expensive and have no timing here. I want two more benchmarks that stress the worst-case sizes those paths are meant to handle.

Every benchmark needs to turn text into an Expr. So I will pull the "wrap a string and call S" step into a small read helper and have expand_power_of_sum use it too, instead of copying the vector-and-call pattern three times. For differentiation I will expand (1.5*x + y**(1/2) + y + exp(x))**27 once, outside the timed loop. That expansion should land around 44,171 nodes, and the product rule should produce nearly twice the node limit in terms before like terms merge, which is the pressure I want. The loop then times only pysym::call("diff", {expanded, x}). Mixing a float coefficient, a half power and exp makes sure several derivative rules run, not only the rule for polynomial powers. I call .value() on the setup results so a failure there shows up at once instead of quietly timing an error path.

For the root case I want (100003**4096)**(1/1024). I build it by raising 100003 to the 64th power twice (64·64 = 4096), using py::pow on the value that read gives for "100003", which should give a number of about 68,000 bits. I form the exponent 1/1024 with py::truediv on read("1") and the integer 1024, so it stays a symbolic rational rather than a float. This probably calls for including the arith and powmod headers. The aim is to push extraction through every prime trial divisor and the full root test, close to the most work it may take.

Each loop passes its result to DoNotOptimize and reports milliseconds, like the existing case. The header comment should list all three benchmarks and say what each one stresses. There is nothing to assert beyond the setup .value() calls succeeding.